The composer engine cannot be built or linked without every processing module: it includes all 27 module headers itself and keeps its own table that makes each one. That ties the engine to the module library and blocks testing or reusing it alone. Text-to-file requests also collect the whole speech in memory before writing, so long texts need memory in proportion to their length. The engine should stand alone and get its modules from the module library when a program links it. Writing to a regular file should take samples as they are produced, while pipes keep working.

Today the composer's source includes every modules/vm_*.h header. It builds a kModules table that pairs each ModuleId with a name and a Make<T> function, and CreateModule makes modules from that table. So the engine library always pulls in all 27 modules. The composer also drives its outputs through their concrete classes: it calls Stop, SetVolume and Play on VM_SpeechOut_Mbr, and Stop and PlayBlock on VM_Playback. On the file side, tmengine_TextToFile asks TextToBuffer for a whole block with a header and then writes it out, so the full speech sits in memory at once.

To break the dependency I am adding a plain table, Tamrin::ModuleFactory. It holds a name function, a create function, and the ids to register, in registration order, which is also the order of their Init. A static SetModuleFactory installs the table, and the module library installs it when a program links it. Another option is to keep CreateModule virtual and make the module library subclass Tamrin. I am not doing that, because every caller would then need the subclass instead of a plain Tamrin. A table of function pointers can also be a constant with no construction of its own. CreateModule stays virtual, so tests can still override it. When no factory is installed, ModuleName answers "" and no module is made. Init should then probably fail, with kNoModuleFactory naming the missing module library, rather than run an empty chain.

The direct calls to the output classes go the same way. VM_Playback and VM_SpeechOut_Mbr both implement a VOutput interface with Stop, Resume and SetVolume. Playback's Resume is PlayBlock, and the MBROLA player's Resume is Play(nullptr). In the composer, Output(id) gives the output interface of a module, or null when it has none. VisitSoundOutputs walks the enabled outputs that sound on the card, first VM_SpeechOut_Mbr and then VM_Playback, and stops early once the visit function answers false. SwitchOutputs replaces the scattered Enable calls that pick the single active output; it covers Mbrola, SpeechOutMbr, Playback and SaveWave in that order. The include of initializer_list is there for SwitchOutputs.

For streaming I am adding SpeakToWave, which takes two callbacks. prepare gets the speech buffer once the run is sure to happen, just before the chain runs. I wire it through a new optional beforeChain argument to RunSynchronously, which defaults to nullptr so existing callers are unchanged. finish gets the buffer after the run, while the request still holds it. On -1101 neither callback runs. tmengine_TextToFile uses it in two ways. If the file can be positioned, it opens the file in prepare and attaches it with AttachWave, so samples go to disk as they are produced. If AttachWave refuses, as with a pipe, the samples are written in finish. If fopen fails, the request reports TMENGINE_FILE_NOT_CREATED. SpeakToBuffer keeps its contract, and the C wrapper now shares only the error text.

Elsewhere, the module library needs a header that defines and installs its table. Playback and MBROLA stop, pause, resume and volume in the composer's source all have to move to the visitor. The build files should probably let the engine link without the modules.

Tests should check several things. Without a factory, ModuleName is "" and Init fails with the module-library message. With a factory, modules are made and initialised in registration order. SpeakToWave calls neither callback on -1101, and prepare runs before any sample is produced. A regular file and a pipe should end up with identical WAVE bytes, and a file that cannot be opened gives TMENGINE_FILE_NOT_CREATED. Stop, pause, resume and volume should reach only the enabled sound outputs, in the stated order.